The mail password code in MailSettings::savePassword does not match the project's formatter. One return statement runs past the line length, and one condition is wrapped where it does not need to be. Other files have the same kind of drift. The file should read exactly as the formatter would write it, with no change in behaviour, so format checks stay clean.

In savePassword, the early return for a stored password that cannot be removed builds its message and calls .arg(QDir::toNativeSeparators(path)) all on one line. That line is probably longer than the configured column limit. Further down, the check that opens the QSaveFile, sets owner-only permissions, writes the UTF-8 bytes and commits is split over three lines. The first two tests fit together on one line, so the formatter would join them. I will not hand-wrap these by my own taste. I will let the formatter's output decide, so the .arg call moves to its own continuation line and the open and setPermissions tests share one line.

Nothing about logic changes. The order of the short-circuit tests stays the same, so permissions are still set before any password byte is written, and the comment saying so stays above the condition. The messages are the same text. The same reformatting probably needs applying in the neighbouring mail files. A test only needs to show that running the formatter leaves the file untouched and that the existing password save and load tests still pass.